The insert benchmark shows how the import engine's time is spread across each tenth of the rows, but gives only a total for the plain prepared-insert loop. So when the engine slows down toward the end, I can't tell whether the engine causes it or whether the database and disk slow every writer as the table grows. The plain side should report the same per-tenth breakdown, its last/first ratio and its commit count, alongside the engine's. Both sides should also be measured in a way that is less disturbed by shared disk noise.

Today `plainLoop` returns a bare double of elapsed milliseconds. `engineLoop` returns an `EngineRun` that carries the total time, a vector of milliseconds per tenth of the rows, the imported count and the number of commit requests. `main` alternates the two sides for two rounds on fresh databases. It keeps the minimum plain time and the best engine run, then prints the engine's per-tenth slices and a last/first ratio. The engine's slices have nothing to compare against, so a rising last tenth could just be database growth that any inserter would see.

I'll rename the struct to a shared `Run` and have both loops return it. I could instead bolt a second slice vector onto the plain path's return or pass out-parameters. One type is simpler, though, and it lets `main` handle both sides in the same way, down to a single printing loop over a name/run pair. The plain loop gets the same instrumentation the engine already uses. It computes `tenth` as `std::max(1, rows / 10)`, runs a second `QElapsedTimer` that is restarted each time `i % tenth == 0`, and counts every `commitRetaining`.

One detail in the plain loop needs care. It currently commits every 100 rows and then unconditionally once more at the end. When `rows` is a multiple of 100, that final commit is empty and the count would be off by one compared with what really happened. I'll only issue the trailing commit when `rows % 100 != 0`. The work is unchanged except for dropping an empty commit. The reported commit count then matches the data actually committed, so I can set it next to the engine's commit requests. The timer still stops after that final commit, as it does now.

Edge cases: with fewer than ten rows, `tenth` is 1 and there are as many slices as rows. When `rows` is not a multiple of `tenth`, the rows left over after the last full tenth belong to no slice, though they still count in the total. That matches how the engine side behaves, so the two stay comparable. The last/first ratio is printed only when there are at least two slices. In the printing loop, the pairs hold `const Run &`, which is fine because `plain` and `engine` live until the end of `main`.

I'm also raising the rounds from two to three, still alternating plain and engine on a fresh database each time. The disk is shared, so a single interference can spoil a run, and a third try makes the minimum more trustworthy. Since the plain side is now a whole `Run`, I'll keep the best run by total time and not just the minimum milliseconds. Its slices then come from the same run as its total. Rates are computed from `imported` on both sides, which for plain is simply `rows`. The single-engine mode selected by the `engine` argument only needs the type rename.

To check it, run with a row count that is a multiple of 100, such as 1000. The plain side should report exactly `rows / 100` commits and ten slices, and the slices should add up to about its total. A row count that is not a multiple of 100 should show one extra commit. Both "ms per tenth" lines should print with their ratios, so the engine's ratio can be read against the plain baseline.